The value labels in the main window are hard to use with a screen reader. The labels for the active shooter and the training rounds carry only a fixed accessible name, "Aktiver Schütze" and "Trainingsrunden". A screen reader, or an end-to-end test that drives the program through AT-SPI, hears the caption but never the current value. Those labels should announce both the caption and the value as it is at that moment, for example "Trainingsrunden: 7", and the announcement should follow every change of the text. The main window should also read its startup and shutdown settings from the program's settings store rather than from loose global variables.

At present `buildClientArea` calls `setAccessibleName` with a constant string on `PersSel_Label2` and `PersSel_Label4`. That fixed name hides the label text: assistive technology reports "Trainingsrunden" no matter how many rounds are shown. I could update the accessible name myself each time `showActiveShooter` writes the labels. That would have to be repeated everywhere a value label changes, and the new accessible-names test notes a second problem. Once a QLabel has a name of its own, it no longer announces each new text as a name change.

So I'm using a shared helper, `velm::SetValueCaption`, from the new `shared/accessible_value.h`. It attaches the caption while leaving the label's own accessibleName empty. The name the accessible interface reports then becomes "caption: text", computed from the live text. The hint label on the general config tab gets the same treatment. The test pins down the edge cases: an empty label reads as the bare caption, and rich text such as "<b>3</b> / 4" is reported as plain "3 / 4". For the main window it checks "Aktiver Schütze: Anna Meier" and that "Trainingsrunden" goes from 7 to 8 after `showActiveShooter`. It also checks that the status panels and the battery gauge report their texts unchanged.

Alongside this, the settings move into a typed store. In `FormCreate` the reorganise check reads `settings().general().reorgEnabled()` instead of `globalv::ReorgEnabled`. In `FormActivate` the offline start reads `startOffline()`. The calibration prompt asks `sensor().isCalibrated()` rather than comparing `SensorZero` to -1. The settings test expects a fresh store to report zero -1 and uncalibrated, which is probably the same condition. In `FormClose` the backup reads `backupEnabled()`. The config tab's `showSettings` and `takeSettings` switch to the same accessors.

What I still need to check is whether any other readers of those globals remain. If a global survives while the store holds the real value, the two could quietly drift apart. The settings tests cover defaults on a fresh store and that a load overwrites values set beforehand.